In the view test fixture, pixel and image checks can read a stale canvas. A render triggered some other way, such as by a command, leaves the canvas showing the old picture, so tests compare against outdated pixels. Reads should always see the latest render while keeping anything drawn directly onto the canvas since that render.

Right now the fixture fills `canvas` only inside `RenderWhole`. That method calls `view->RenderImage()`, then `RenderImagePart` over `m_imageRect`, and selects the canvas into `m_memDC`. `At` reads from `m_memDC` and `Image` copies `canvas`, with no further check. If a command makes the view render again, the canvas keeps the previous frame and the assertions go wrong without any warning. The view's `m_renderCount` probably gives the signal I need. I'll move the fill-and-select step into a `Refresh` that remembers which render count it last copied.

`Refresh` returns early when that count is unchanged and the canvas isn't null. This keeps layers a test drew straight onto the canvas between renders. A naive re-render on every read would wipe them. `At` and `Image` are const, so `canvas` and the stored count become mutable. The count starts at -1 so the first read always fills the canvas. Tests should check that a command-driven render shows up in `At` and `Image`, and that hand-drawn pixels survive until the next render.